Refusing a bad field on leaving it is handled only inside the change-date dialog, which has its own refusal helper and reentrancy flag. Other operation dialogs need the same behaviour. They should get one shared way to refuse a field: a warning box with the dialog's caption, then the focus back in the field with its text selected, instead of each copying it.

Today OperationDialog gives subclasses FieldsAcceptable() and nothing for per-field refusal. ChangeDateDialog carries a private refuse(QLineEdit*, QString) and its own refusing_ flag, which marks that a refusal's box is open so the focus change it causes does not count as a new leaving. I move both into the base as the protected members RefuseField and Refusing(). RefuseField takes the UserInterface as a parameter because the base does not hold one. It sets the flag around ui.ShowMessage with an exclamation icon and windowTitle() as caption. Then it returns the focus to the field and selects its text through a zero-delay QTimer::singleShot parented to the field, so the refocus waits until the leaving is over and is dropped if the field is destroyed.

ChangeDateDialog then has to drop refuse and refusing_ and call the base members. Its header is also being reshaped around an OptionArray, which is separate work. A test should pin three things. First, leaving an invalid field shows the box once and puts the focus back in that field with its text selected. Second, the box taking focus does not trigger a second refusal. Third, Refusing() is false once the box has closed.